The version-1 markup converter and the text-version offset sit in the rich-text layer, even though model code that converts old pages depends on them. They should live with the model so that model-level code does not have to reach into the rich-text component. This file's markup-problem report should keep working exactly as it does now, using the relocated converter.

This report walks every page, reads its text and checks whether the byte at the text-version offset equals 1. If it does, the report runs the version-1 upgrade on the text, passing `Int(89)` and `Int(93)`, so that it checks what will actually be read. The problem is not in that logic. It is where it comes from: the file includes `richtext/Upgrade.h` and calls `richtext::UpgradeVersion1` and `richtext::kTextVersionOffset`. With the converter moving into the model component, those names go away.

The fix here is mechanical. I include `model/Upgrade.h` and qualify both names with `model::`. I write `model::` explicitly rather than adding a using-declaration, because the file already pulls in `model::TNYXset` and also still uses `richtext` headers for Markup and PageText, so explicit names keep it clear which component each name comes from. The behaviour has to stay the same: only version-1 pages get converted, and the hypertext is left untouched. The other callers (the HTML export, the page-conversion code and the upgrade tests) also switch to including `model/Upgrade.h`. The existing upgrade tests should keep passing, now calling `model::UpgradeVersion1`.